The notes window shows Add, Edit and Remove buttons, and Edit and Remove become enabled when a row is selected, but pressing any of them does nothing. Double-clicking a note in the list does nothing either. As a result, users can see their notes but cannot create, change or delete any from this window. The buttons should work: Add opens the note editor for a new note, Edit opens it for the selected note, and Remove deletes the selected note. Double-clicking a row should also open that note for editing. Changes made through the buttons should be saved to the SQLite export.

Right now `NotesWindow::CreateControls` builds `m_NotesList` and the three buttons. It connects only `SelectionChanged`, and that handler does nothing more than turn `m_EditNoteButton` and `m_RemoveNoteButton` on or off depending on whether `SelectedRowIndex()` is -1. No handler is attached to `CustomButton::Pressed` on any button, or to `ListControl::DoublePressed` on the list. So the missing behaviour is plain missing wiring, and the fix is to connect those signals to new slots in `NotesWindow`. That also means adding the slot declarations to the header and including the note editor's header here.

Add and Edit both open the same modal editor, so I want one helper that takes a `NotePtr`. It passes null for a new note. It runs the editor through `Dialogs::Current().RunModal` and then reads the result back. The editor reports whether the note is new, and a new note has to be appended to `App::Instance().Notes`. An existing note is probably edited in place through the shared pointer, so a `LoadNotes()` refresh is enough there. A cancelled add shows up as an empty title, and in that case I return before appending or reloading. I still need to check that `CurrentNote()` never comes back null after a cancel, because the title check dereferences it. A second small helper reads the selected row's tag with `std::any_cast<NotePtr>` and does nothing when no row is selected. Both the Edit button and the double-click go through that helper.

For Remove, I match the note by pointer identity with `indexOf` on the `NotePtr`, not by comparing contents. That way, when two notes have the same text, only the one that was selected is deleted. If the note is found I call `removeAt` and reload the list. I do not add a confirmation prompt here.

The three button handlers call the existing `ExportNotesToSQLite()` after they act, even when the action changed nothing, such as a cancelled add or a remove with no selection. The double-click path calls only the edit helper and does not export on its own. Its changes reach the database at the next export, so double-click and the Edit button behave differently in when they persist. I also need to confirm that the row tags set in `LoadNotes` really are `NotePtr` values, or the `any_cast` will throw.

Tests should cover these cases. Add with a titled note grows the list by one, and a cancelled add leaves it unchanged. Edit changes the selected note in place and does not append a copy. Remove deletes exactly the selected pointer when another note has identical contents. Remove and Edit do nothing when no row is selected. Each button press is followed by an export, and double-click opens the editor for the selected row.